The render-object tests are longer and noisier than they need to be. Every test declares its own engine object and starts it by hand. Some fixture helpers are used once or not at all. The teardown resets a global that no test in the file changes. The textured-face test checks each pixel against two possible colours and then counts a loop that always runs the same number of times. I want these tests trimmed to what they actually exercise, keeping the same coverage. Where a check can be made stricter without extra code, it should be, so failures point straight at the problem.

Today each test in RenderObjectTest begins with its own `EngineObject obj;` followed by `StartObject(obj, n)`. That is the same pair of lines six times over. I want the object to be a fixture member next to `model`, with a small `Start(faceCount)` that calls `StartObject` on it. The tests still pass `obj` to `Finish` and fill `obj.Faces[...]` exactly as before, so the change to their bodies is mechanical. Because the fixture is built fresh for each test, moving the object into it shares no state between tests.

The fixture also has `Centre()` and `Blank()`. `Blank()` is used only in FacesThatAreNeverDrawn, and writing `CountIndex(s, kBackground) == s.Stride * s.Height` inline there says just as clearly what is being checked. `Centre()` appears to have no caller left in this file, though I should search before deleting it. The teardown sets `GouraudEnabled = 1` before `BuildShadeBase(0)`. No test in this file seems to change `GouraudEnabled` any more, so the reset looks like a leftover. I need to confirm that nothing here, and nothing the fixture calls, toggles it. Otherwise a test that relies on the default could start failing depending on run order. `BuildShadeBase(0)` stays.

The textured test is where the real gain is. Face 1 maps 64 x 64 texels from a smaller slot. The slot is currently 4 x 4 with texels alternating 20 and 21, so the pixel check has to accept either `LitColour(LightBand(254), 20)` or the one for 21. The `textured` counter then asserts 19 × 19, which the fixed loop bounds (y 31..49, x 56..74) guarantee whatever the renderer does, so it proves nothing. The point of the test is that a face whose slot image is smaller than its declared texture size still samples inside that image. A 1 x 1 slot holding only texel 20 is the smallest such case. With it, every covered pixel must be exactly the lit colour of 20, so one exact comparison replaces the either-or check. I will use `ASSERT_EQ` inside the loop so that a broken render reports the first bad pixel with its coordinates instead of flooding the log with 361 failures. The comment on the face should then say a 1 x 1 slot. The unfilled slot face 0 and its flat-colour check at (35, 40) stay as they are.

The double loop copying `points` into `TexPoints` can become one `std::memcpy`. That is only correct if `TexPoints` is a contiguous `int32_t[3][3]` with the same layout as `points`. I need to check the `Face` declaration, and also whether `<cstring>` is already included here rather than relying on a transitive include.

Elsewhere the shared scene and model helpers are being reorganised: declarations are moving and model-file tests are being merged. I should make sure `StartObject`, `SetFacingSquare`, `SetPolygon` and `Finish` are still reachable from this file under the same names and signatures.

After this the tests should still pin down the same behaviour. Near objects outside the view cone are drawn, far ones are not. Faces marked hidden or with no polygon colour leave the surface entirely background. Dot radii stay within their limits. Moving parts rotate about their pivot. Near faces are clipped at the viewer. Every pixel of a textured face with an undersized slot comes out as that slot's single lit texel.